The file operations (copy, move, trash, permanent delete, mkdir, rename, quit) are tagged with plain integers, and the same integers also serve as the kind of a running background job. Because of this, the transfer machinery is tied to copy-specific messages and state. It also makes it easy to pass a job kind where an operation was meant, or the other way round, with no complaint from the compiler. I want operations and background jobs to be distinct, typed kinds, so transfers, archive work and archive opening can share one job model. User-visible behaviour of delete, mkdir and rename must not change.

The remote command builders here are `remoteDeleteCmd`, `remoteMkdirCmd` and `remoteRenameCmd`. Each runs a closure off the UI thread and reports back with an `opMsg` whose first field is a kind from the `fileop` namespace: `PermanentDelete`, `Mkdir` or `Rename`. The rest of the message carries the source, the target, and an optional error. None of that logic is wrong. What has to move is the vocabulary: the untyped `fileop` constants are being replaced across the UI by a scoped operation type, `FileOp`. Every producer of `opMsg` has to name the kind through that type, or it stops compiling.

The root cause sits elsewhere. The operation kind doubled as a job kind. The remote copy spec held an `int kind = fileop::Copy`, and the copy-done message carried that same int back. I am giving jobs their own `JobKind`, grouped into lanes (transfer, archive, open), with a single progress and done message pair. Confirmation then maps an operation to a job kind explicitly, through `jobKindOf(op.kind)`, instead of reusing the number. That mapping only means something if the two kinds are different types. So `FileOp` has to be a real scoped enum and not a namespace of ints.

I could leave this file alone by keeping a `fileop` alias namespace that forwards to the enum values. I don't want that. It would keep two spellings alive and invite new code to use the old one. The point of the change is that the compiler rejects mixing operation and job kinds, so the clean move is to rename at every use site, including these three commands and the local mkdir and rename paths in the dialog handler.

Behaviour in this file should stay identical, and I'll check for that. The mkdir validation still rejects a leading slash, a target that escapes `dir`, or a target equal to `dir`. It still reports "file exists" when `MkdirAll` succeeds but `Stat` says the path is not a directory. Rename still treats `target == src` as a successful no-op. It still refuses when `Lstat` finds something at the target, and returns the not-connected error when there is no client. Delete still stops at the first failing source and reports that path. The error-message formats stay the same.

Things I still need to look at: the declared type of `opMsg`'s kind field must become `FileOp`, or the brace initialisation here will fail to convert. The handler that consumes `opMsg` probably compares or switches on the kind, and with a scoped enum those comparisons need the qualified names. A switch gains exhaustiveness warnings, which is welcome. Logging is the other spot: other call sites print a kind with `%d`, so I should confirm that `core::Format` and `core::Log` accept a scoped enum there. `operationVerb` must also take the new type.

For tests, I want the remote mkdir command to return an `opMsg` of kind `FileOp::Mkdir` with the invalid-name error for a name like "/x" and for "..". I want remote rename to a name equal to the current base to yield `FileOp::Rename` with no error and the target set. I want a failing remote delete to carry the failing path as source with kind `FileOp::PermanentDelete`. These pin down that only the tag's type changed. A compile-time check that an integer or a `JobKind` cannot be placed into `opMsg`'s kind would guard the separation itself.